The record sweeper starts a detached background thread whenever work arrives. When waitidle() or stop() returns, that thread may still be unwinding and may still hold the lock. A process forked right afterwards, as tests and benchmarks do, can then inherit a lock that is half taken. Once these calls return, the worker thread should have truly finished, so that an idle program holds no thread.

Right now enqueue() sets working_ and starts a thread running run(), then detaches it. waitidle() waits on changed_ until working_ is false and jobs_ is empty. stop() sets stopping_, waits until working_ is false, clears the jobs and the counters, and resets stopping_. Neither call can tell whether the thread has actually left run() and released lock_. The predicate turns true while that thread is still inside the lock, or on its way out. So the promise in the comment, that an idle program holds no thread and a fork finds no half-taken lock, is not kept. The fix is to keep the thread in a member, thread_, instead of detaching it. Each waiter moves thread_ out while holding lock_ and joins it only after the guard is released. Joining while holding the lock would deadlock, because run() still needs lock_ to finish.

In enqueue(), the earlier thread may have ended by itself without anyone joining it. It must be joined before thread_ is assigned, or the std::thread assignment calls std::terminate. That join is immediate, because working_ being false means run() has already given up the lock. Two waiters may both race to move thread_ out. Only one gets a joinable thread, and the other finds an empty one, which the joinable() check covers. The header comment on waitidle() and the comment on enqueue() need updating to match. A test should call enqueue, then waitidle or stop, and check that no extra thread remains. It should also call enqueue again after an idle period without hitting terminate.